After the season's last period is scored, pressing Back and sending that period's winners confirmation again only says the season has ended. The administrator should instead be told that the period was already scored and nothing changed, as happens mid-season.

Right now ScoringRefused checks SeasonHasEnded first. Only after that does it compare the PERIOD field against CurrentWeek. Once the final period is scored, the pool has probably moved past LastWeek, so a resent confirmation for period 2 gets the generic ended-season notice. The already-scored one never shows. I'll swap the order so the PERIOD check runs first. Because SeasonHasEnded no longer runs before it, I load the week file up front so CurrentWeek is set. An ended-season request with no PERIOD, or one naming the current week, should still get the ended notice. PicksPeriodRefusal does the same PERIOD-versus-CurrentWeek comparison, so both should use one shared helper in the periods code, and the pick page's form include moves with it.

WinnersRefusal builds its message by slicing the player-facing PicksRefusal text at the colon. That is fragile, so it should compose from PicksProblem directly. The test sends ENTERWINNERSFINAL with PERIOD 2 after the season ends and expects the already-scored notice. It should also check that the data files are unchanged and that undo of period 2 is still offered.